The test helper that spawns child processes always passes the child's stderr through to the test's own stderr. Some tests expect a child to fail noisily, and that output clutters test logs. Tests need a way to silence a child's stderr, while the current default behaviour stays as it is.

Right now `ChildProcess` opens /dev/null and always dup2's it onto fd 0. It also puts it on fd 1 unless `capture_stdout` is set. Nothing touches fd 2, so every spawned child writes its stderr straight into the test runner's output. For children that are expected to complain, that means a lot of noise, and real failures get harder to spot. The simplest fix is another trailing boolean defaulting to false, so existing call sites keep inheriting stderr. When it is set, I add one more dup2 of the same `devnull` descriptor onto 2. I'm choosing to discard rather than capture stderr because capturing would need a second pipe and draining logic to avoid deadlock, and nobody needs the content yet.

It goes last in the parameter list, so a caller that wants it must also spell out `extra_env`. That is acceptable. Call sites that want quiet children need updating, and that still needs a look. A test should pin that a child writing to stderr with the flag set produces no output in the parent, and that the default still passes stderr through.